The library's 2e-6 tolerance is written out as separate local constants in several places. The edge-matching code has two of them: one for edge lengths and one for the flatness test. The 2D dimension drawing, the matrix check and the edge tangent code each have their own copy as well. These copies can drift apart from the library's single definition. Every one of these tests should compare against the library's shared precision, so that behaviour stays tied to one value.

In this file, EquEdge rejects two edges when their GetLength(1) values differ by more than LengthTolerance. EdgeInPlaneXOY fails an edge once any sample's z strays from Z by more than FlatTolerance. Both constants are 2e-6, and that is exactly TMathDef::metricPrecision, the library's zero test for lengths. So both comparisons can use metricPrecision directly and the two local constants can go. Numerically nothing changes. SurfaceBoxTolerance (1e-5) and PlaneZTolerance (1e-4) are different quantities, and they stay as named locals.

The same cleanup applies elsewhere. The ZeroValue checks in the dimension drawing and TMathMatrix::CheckTolerance switch to metricPrecision, and the matrix source needs the Mathemat.h include for that. The tangent flip in TEdge compares a curve parameter, not a length, so it should use paramPrecision rather than metricPrecision. I should confirm that paramPrecision is also 2e-6. TTable::EqualTolerance is different: Foundation sits below the math definitions and can't see TMathDef. It keeps its literal, with a static_assert in Mathemat.cpp so the two values cannot silently diverge. The header comment on metricPrecision should say it covers all these uses. Tests should pin that edges whose lengths differ by just under and just over 2e-6 still split the same way as before. They should also pin that an edge's z drifting by about 2e-6 gives the same flatness result.